Each chapter of the generated calculation report (memoria) is headed by the calculation's internal description, with its first letter capitalised. For section calculations the heading does not say whether the section is rectangular or T-shaped. A reader then has to infer the geometry from the data tables. Chapter headings should be proper report titles in Spanish. For the section-based calculations (longitudinal reinforcement, ultimate moment, N–M interaction), the heading should name the section type, without exposing window names such as DatosSeccion.

Right now `Contexto::Capitulo` looks up `calculo_` in `Calculos()` and uses its `descripcion` as the chapter title, falling back to the raw key. It then upper-cases the first byte with `std::toupper`. That byte-wise capitalisation is fragile with UTF-8 text. The descriptions are probably written for the calculation catalogue, not for a report heading. Nothing in the title reflects the input either, so a T-section and a rectangular section produce identical chapters.

I'd rather not change `Calculos()` descriptions, since other code probably depends on them. Instead I'll keep a local table, in an anonymous namespace, mapping each calculation key to a finished report title: "parametros", "seccion", "momento", "interaccion", "cortante", "pilar", "flechas", "anclaje", "fluencia", "retraccion", "acero", "parabola", "conversion" and "area". Titles are written already capitalised, so the `toupper` step goes away. Unknown keys still fall back to the key itself. The section-based titles all end in "de la sección". For those I append " en T" when `entrada_` contains `DatosSeccionT`, and " rectangular" otherwise. Keying on that suffix keeps the rule in one place instead of listing the three calculations twice. A "momento" request that only supplies `ranuras`, with no section data at all, is therefore described as rectangular.

A test should render HTML for a "seccion" request with `DatosSeccionT` and expect "…de la sección en T</h2>". It should also render a "momento" request without section data, expect "…rectangular</h2>", and check that "DatosSeccion" appears nowhere in the output.